The grid's six linked fields (picture size, cell size and cell counts in each direction) follow their rules in two places: the window's change handlers and the grid-fields model. The two copies already differ. In the window, writing a fallback or partner value fires that field's own change event again, and the model does not do this. A test of the model therefore does not show how the window behaves, and a fix made in one copy can miss the other. One set of rules should drive both, so that the model and the window give the same results.

Today GridFields holds six strings and reaches them through at(). Its write() stores the text, then sends sizeX, sizeY, cellWidth or cellHeight to sizeWritten and the two counts to countWritten. sizeWritten honours and clears skipNext_. It puts back the fallback (640, 1, 160, 120) when the text does not read as a positive 16-bit number. countWritten puts back 4. Both then call writePartner, which works out the quotient or product, assigns it straight into the partner string and clears skipNext_ by hand. If the value does not fit, nothing is assigned and the flag stays set. The window has its own sizeFieldChanged and countFieldChanged, with a lambda per field that does the same arithmetic. Those handlers use setText, which fires the written box's change event.

So the two copies differ in a real way. When the window writes a fallback, the field's handler runs again, and it runs against the fallback text. A partner write reaches the partner's handler, and that handler is what clears the flag. The model skips both steps with plain assignment and hand-clearing. I want one rule, GridFields::changed, that runs on "a field changed". It receives the field, something that can read and write the six texts, the mode and the skip flag. It reports whether the change was applied or swallowed. Writing must go back through the same path, so the model ends up with the window's re-entrancy instead of a tidied copy of it.

A plain string store could patch the model on its own, but then the window would keep its duplicate rules. Moving the window's lambdas into the model as they are would not work either. The rules have to write through TextBox::setText so that the events fire. I will add a small Texts interface with text() and write(). The model gets a string-backed version whose write() calls changed itself. Form1 gets an adapter over textSizeX, textSizeY, textThWidth, textThHeight, textTATE and textYOKO, so that setText sets off the box's event, which calls gridFieldChanged. gridFieldChanged marks SettingsDirty and redraws the preview only when changed returns true. That matches the old early return on a swallowed size change. The mode comes from CmbSettei.listIndex(). Mode 0 makes a count write the cell size, and any other mode makes it write the picture size.

Edge cases follow. A fallback write now runs the rule twice: the inner run writes the partner, then the outer run sets the flag and writes the partner again. That matches what the window already did. The overflow case has to stay as it is. No partner write happens, the flag stays set, and the next size-field change is swallowed. The comment in Form1 keeps that recorded. Count fields never honour the flag. They always apply their rule and set the flag before the partner write. One thing changes order: SettingsDirty is now set after the cascade, not before the partner write. The outer handler sets it anyway, so the end state should be the same.

Other code has to follow. The GridFields header needs Field, Texts, Strings and the static changed. The per-field window handlers must all route to gridFieldChanged with their Field. The old helper declarations leave Form1.h, and the window includes GridFields in place of LinkedValues. I still need to check any other callers of GridFields::write and of the old per-field accessors.

Tests on the string-backed model should pin these cases. A non-positive size is replaced by its fallback, and the partner is recomputed from it. A non-positive count becomes 4, and mode 0 and a non-zero mode write different partners. An overflowing partner leaves the partner untouched and the flag set, so the next size write returns false and changes nothing else. After a normal partner write the flag is clear again.